When we search a RIFF file for a chunk, we always skip the pad byte after an odd-sized chunk. Some writers leave that pad byte out. After such a chunk the search lands one byte off, misreads every header that follows, and fails to find chunks that are really there. The reader should handle both padded and unpadded files.

At present `findChunk` moves from one child to the next with `paddedEnd()`. For an odd `size` that is one byte past `end()`. The RIFF rule says a zero pad byte sits there, but a writer that skips it puts the next header directly at `end()`. We then read a header shifted by one byte, and the rest of the walk is garbage. I don't want to always use `end()`, because that breaks files that follow the spec. So I'll add a private `nextChunkOffset(chunk, wanted)` that decides case by case and declare it in the header. For even sizes it returns `end()` as before. For odd sizes it seeks to `end()` and reads four bytes. If that read fails, it falls back to `paddedEnd()`.

The heuristic runs in this order. A zero first byte is a real pad, so it returns `paddedEnd()`. If the four bytes are exactly the identifier being searched for, it takes `end()`. Otherwise it reads one more byte to form the identifier at the padded position. It takes `end()` only when the unpadded bytes are printable ASCII (0x20 to 0x7E) and the padded ones are not. A short read defaults to `paddedEnd()`. Tests should cover a padded odd chunk followed by the target chunk, an unpadded one whose next header is the target, and an unpadded one whose next header is some other chunk before the target.